The main window's reading controls do nothing today. The toolbar, menu and tray have Aloud, File, Pause, Skip and Stop commands, but none of them reaches a speech engine. The window should bring up the text-to-speech driver when it starts. If speech cannot start, the program should end cleanly and not sit there looking broken. Exiting during reading or MP3 encoding must stop the audio and the encoder before articles are saved.

Today FormCreate builds the article list and FormShow shows the splash and imports articles. Nothing owns a speech driver. ExitQuillsongClick only logs, sets rsExiting, pumps events, exports and unlocks the entries. SetReadingState is a plain setter defined in this file. I want the window to own a TTTSForm through TTSForm_. CreateDriver runs in FormCreate before CreateArticleList, and StartSpeech runs in FormShow after the splash is up. If StartSpeech fails, I call RequestTermination and return before ImportArticles. That reuses the existing queued quit and avoids a half-working window. The reading logic goes into a separate form1_reading.cpp, as the header comments say. SetReadingState moves there too, probably because it now has to update command enablement and captions and not only store the state.

Exit is the delicate case. Clearing OnComplete and OnWordPosition first keeps a completion callback from starting the next article while we tear down. Setting EncoderStopFlag lets a running MP3 conversion notice it should stop. Then, if TTS1 is still active, StopAudio runs inside a try so that an exception from the engine is logged and the export and unlock still happen. A test should pin down three things: a failed speech start never imports articles and quits; exiting mid-read stops audio without advancing to another article; and the store is still exported when StopAudio throws.